A form that is set to start maximized shows up wrong under Wine on X, where the window manager does the maximizing. The window appears at its restored size, but the controls are laid out for the maximized size, so the right and bottom of the form are cut off. Where no window manager acts at all, the window stays like that. A form marked maximized should open filling the work area of its screen, with a layout that matches what is visible. Restoring it should still return the window to its own normal size.

In syncVisible, when the form becomes visible and is not shown through the blend path, the window is shown with ShowWindow using SW_SHOWMAXIMIZED if form_->maximized is set. On Windows the system resizes the window at that moment, and userSized lays the form out for the new client area. Under Wine on X the maximize request goes to the window manager. The form seems to get its maximized layout while the window itself keeps its restored size, and with no window manager nothing ever resizes it. The result is a clipped form.

My fix is to give the window its maximized geometry myself while it is still hidden, and then show it maximized. To get the geometry I take the work area of the monitor that MonitorFromWindow returns, or the full screen metrics if GetMonitorInfoW fails. I grow that area by the frame that AdjustWindowRectEx reports for the current style, the way the system places a maximized window with its sizing frame just outside the work area. When the style has a full WS_CAPTION I drop WS_BORDER before asking, because the caption bits already include the border. I wrap the SetWindowPos in sizing_ = true/false as place() does, probably so that userSized does not treat it as a user resize. Resizing the window also moves its normal position, so I save the WINDOWPLACEMENT first and write it back afterwards with showCmd set to SW_SHOWMAXIMIZED. That way a later restore returns to the form's own size. If GetWindowPlacement fails, I skip the restore step.

I only take this path when the form is maximized and IsZoomed is false. A window that is already zoomed keeps the plain ShowWindow call, and the blend path stays as it is. The header needs declarations for the two new members. A test should check that a maximized form shows with a window rect equal to the work area plus the frame, that the client layout matches that rect, and that restoring gives back the original normal rectangle.